The title bar's application icon looks poor. It is made by shrinking the large icon picture down to 16×16. It should use the icon's own small image when the icon resource has one, because that image is drawn for that size and reads better in the caption. Shrinking should remain the fallback.

Today TskTitleBar::SmallIcon takes the application's icon, or the SK_RES_MAINICON resource when there isn't one. It then builds a fresh 16×16 TIcon by StretchDrawing the source image into it and copying the transparent colour. So even when the resource ships a hand-made 16-pixel version, the caption shows a blurry downscale of the large one. TIcon has no record of which resource it came from, so nothing can look for a sibling small image. I'll make TIcon remember its resource name. I'll also add a CopyIcon(Source, Width, Height) helper that loads "<name>_<width>" when it exists and otherwise stretches as before. That keeps the fallback logic in one graphics-level place rather than in the skin code, so other callers can reuse it.

The edge cases are an icon assigned from somewhere other than a resource, and a resource with no small sibling. Both must still come out stretched, with transparency kept. I still need to check whether Assign carries the resource name over from Application->Icon(). A test should render the bar with the app icon on and compare each non-fuchsia pixel against MAINICON_16. It should also check that a loose 32×32 icon copies to width 16 with an empty ResourceName.